The double-edge diffraction correction for a route over two edges can only be computed from a source, a receiver and the two edge points. Each of the four path differences is worked out inside it against its face's plane. The new building code finds its roof routes itself and already has these path differences. It needs the same correction, with the same edge ordering and improved-edge terms, without recomputing or re-validating them.

Right now GetdeltaLdifDouble(S, R, E1, E2, face1, face2) calls pathDifference four times and returns 0.0 if any of them fails. It then picks the order: when delta1 is at least delta2, it adds GetdeltaLdif of delta1 with face1's wall kind to GetdeltaLdif of delta21 with face2's kind; otherwise it uses delta2 and delta12. Each face whose kind is TopImproved then adds its m_dEdgeCorrection. The ordering and correction part reads only the deltas, the two faces, and the source's m_dC and m_nSpectrumType. So I can split it off as a static overload that takes the four deltas, E1, E2, the faces, c and the spectrum type. The existing function keeps its pathDifference checks and its early 0.0, then forwards.

I am choosing this over having the building code rebuild CSound and CPredictivePoint objects and call the old entry. The new roof route search already has its points and lengths. Sending them back through pathDifference would bring back the plane checks that route finding has already settled. I keep E1 and E2 in the signature to match the original, though the lines I keep after the split probably do not use them. I still need to check the rest of the body. Callers of the old overload should see no change. A test should feed the same inputs through both entries and get the same value. It should also pin down the tie at delta1 == delta2, which takes the first branch, and the improved-edge additions.